The processReplacing benchmarks only measure the plugin with band levels that never decay. Once levels have climbed, most bands cannot rise, so the per-frame level work is mostly skipped. With the editor open, levels are lowered every hop, so every band may rise again and each frame takes its logarithms. That case is not measured today. I want a benchmark row for it, compared against the same analysis on FFTW, so we can see what the plugin really costs while the editor is open.

Right now the plugin benchmark runs processReplacing over blocks and leaves the core's bandLevel array alone. After the first loud frames, the levels hold at their peaks. The core's cheap path then decides that no band can rise, and the measured time leaves out the logarithm work. The core side seems to lean harder on that shortcut now, with the peak tables, the known powers and LevelOrder, so a benchmark that only hits the saturated case flatters it. The open editor lowers each band level by a fixed step per hop, and that is the load I want to reproduce.

I'll add a pluginFalling variant. It reaches the tq_spectrumCore through the effect's object and counts the frames it processes. Each time a full SpectrumLayout::kHopLength has passed, it carries the remainder and subtracts 0.2 from every bandLevel, clamped at zero. It uses relaxed atomics, as the editor does. Doing this per hop and not per block keeps the decay rate the same whatever the block size. A block can span several hops, though, and then only one decrement is applied per call. That is acceptable, because I register the variant only for block 512. It gets its own benchmark name and its own row in the RatioReporter table, compared with the FFTW analysis like the other row. The test file already checks the exact levels, so the benchmark only has to exercise the path, not prove anything.